When several zarnik-cli processes write to the same history file at once, one of them can keep losing the lock and end up failing with a busy error, even though the others only hold it briefly. Opening the history file also takes the write lock every time, so each new process joins that contention just to start up. Concurrent writers should share the lock fairly and open an up-to-date history file without waiting. The history should stay usable when many invocations run in parallel.

Right now Open installs sqlite3_busy_timeout with kBusyTimeoutMs, switches the journal to WAL and calls Migrate. Migrate always starts with BEGIN IMMEDIATE and only then reads PRAGMA user_version. That means every open contends for the write lock, even when the schema is already current. SQLite's built-in busy wait backs off to sleeps of about 100 ms. With several writers, a waiter can sleep through every short window in which the lock is free, keep losing the race, and eventually run out the timeout.

I plan to replace the timeout with my own busy handler registered through sqlite3_busy_handler. It sleeps for a short interval with some random jitter, between 500 and 2500 microseconds, and keeps the same total deadline. Because the handler is a static function, it gets the HistoryDb through the void pointer and stores the start of the wait in a new busySince_ member. It resets that timestamp when attempt is 0 and returns 0 once kBusyTimeoutMs has passed, so the caller still sees SQLITE_BUSY in the end. The header needs <chrono> for this, and the project's one-HistoryDb-per-thread rule means the member is not shared between threads.

For opening, I move the user_version read into a SchemaVersion helper that returns -1 on failure. Migrate calls it first and returns early when the version equals kSchemaVersion. Otherwise it takes BEGIN IMMEDIATE and reads the version again, so two processes creating the same new file still cannot race.

Tests should cover these cases. Several processes writing concurrently should all succeed within the timeout. A current file should open while another connection holds the write lock. A busy lock held past the timeout should still fail.